Several test files, including the transaction rollback test's case table, are not laid out the way the project's formatter would lay them out. The next formatting check or format-on-save will rewrite them and mix noise into real changes. They should already match the formatter's output, with no change in behaviour.

In the RollsBackUnlessCommitted case table, the brace-initialised entries break in places the formatter would not choose. The "committed" entry puts its lambda and its expected count on separate lines. "left without commit" splits just before the 0 even though the whole entry fits on one line. "rolled back" opens its lambda on the same line as the name instead of starting it on a fresh, aligned line. The cause is probably manual wrapping done against an older column limit. Other test files drift the same way: the "automatic reconciliation" entry, a raisedBy assignment split across two lines, and trailing comments in the IdList tables padded by one space more than needed.

I will reflow these tables to match what the formatter produces rather than hand-tuning a different style. That way later runs stay idempotent. Nothing semantic changes. The names, lambdas, expected counts and comments must stay identical, so the existing tests pin the behaviour down and no new test is needed. I still need to check that the formatter leaves the result untouched.